The still renderer keeps its own copy of the image size it was built with, separate from the accumulation buffer it actually draws into. Nothing checks that a render plan's size matches that setup, so a plan of another size would render and report a picture whose size disagrees with its pixels. Such a plan should be refused with a clear error naming both sizes. Separately, when feature layers are asked for, their setup time currently counts toward the render's elapsed time, which skews the reported progress and timing. That setup time should be left out.

Today `StillRenderer` stores `width_` and `height_` from its constructor arguments and uses them everywhere. It sizes the sum in `readSum`, computes the starting band height from `16384 / width_`, loops tiles over `height_`, scissors to `width_`, and reports tile progress as `y / height_`. The actual storage the samples land in is `accumulation`, which carries its own `width` and `height`. The feature layer pass already reads `accumulation.width` and `accumulation.height` when it builds its layers. So there are two sources of truth for the size, and `render` never compares either of them with `plan.width` and `plan.height`.

I want a single source of truth. I'll drop the two members and read the size from `accumulation`, which is what the GL work really uses. At the top of `render` I'll take local `width` and `height` from it and throw a `StillError` if the plan disagrees. The message will be built with `sizeText` for both the asked and the set-up size, so the caller sees what went wrong. I could instead resize or reallocate to fit the plan, but the renderer is set up once for a size (with `checkSizeFits` in the constructor), so refusing is the honest behaviour. The tile loop, the scissor, the progress fraction, `readSum`, and the zero-sample fallback in the outcome then all use the same numbers. The header loses `width_` and `height_`. The constructor initialiser list goes, and `checkSizeFits(width, height)` still runs on the arguments.

The second issue is timing. The `seconds` lambda captures `Clock::now()` at its creation, which today happens before the feature pass is made. Making that pass compiles a program, and its `warmUp` does a one-pixel draw because drivers such as llvmpipe may finish compiling there, for seconds. The constructor probably calls `warmUp`; that still needs a check. Either way, that setup falls inside the measured span. Tile durations are differences of `seconds()` and so are not directly affected. The absolute `now` passed to `hooks.tileDone` is, though, and so probably is any rate or estimate the hooks derive from it. I'll move the `Clock` and `seconds` definitions below the creation or reset of `features_`, with a comment saying setup happens before the clock starts. `clearAccumulation` and any resumed-sum loading stay after the clock, as now.

Alongside this, the names change. `denoise::FeaturePass` becomes `FeatureLayerPass`, and the still tool's `featureSums`, `featureSumNames` and `hasFeatureSums` become `featureChannelsOf`, `featureChannelNames` and `hasFeatureChannels`, in renamed headers. Here that means updating two includes, the `make_unique` type, and the call in `readSum`. The header's forward declaration and member type change too. Other users (the benchmark tool, the render front end, the shader test comment) need the same include and name updates, and I should search for any I miss.

On edge cases, the mismatch check comes before any feature pass is created or reset, so a refused plan leaves the renderer's state alone. When a plan asks for features and a pass already exists, it is reused and costs no setup. When a plan drops features, the reset is cheap. For `done == 0`, the outcome still reports the renderer's size, now taken from the locals, which equal the plan's size once the check has passed.

A test should pin down that a plan whose width or height differs from the renderer's throws `StillError`, with both sizes in the message, and that no samples are drawn. A matching plan should yield a sum whose width and height equal the accumulation's and whose `rgb` holds that many pixels. If the hooks can be faked, the first `tileDone` time for a plan that turns features on should not include the feature pass's setup.